The program-state flags ConcentrationsCalculated, ExposureCalculated, BuildingSaved, ScenarioSaved and RoomsSaved hold integer-style kTrue/kFalse values. Anyone reading or setting them has to compare against sentinels. They should become plain booleans so code can test and assign them directly, and the tests should follow.

The state flags are becoming plain bools, so the tests should stop comparing them to kTrue and kFalse. In this results test, the fixture asserts ConcentrationsCalculated equals kTrue after running CalculateConcentration. TotalsAreInTheUnitTheSourcesEmit queues a Yes answer when the flag is not kFalse, ahead of the recalculation question. With a bool, the assertion compares against true and the condition tests the flag directly. That keeps the meaning: any nonzero value used to count as calculated, and now true does. I'm keeping ASSERT_EQ against true instead of switching to ASSERT_TRUE so it matches how the other tests are written.

The same change is needed in the other fixtures and tests, including HandCase::RunAll, the user walk, the building form tests, the plot window tests and StartMainWindow. GridEventsEnabled is not just retyped: it moves to context.windows.grid_events_enabled. Scenario fields such as HVACInUse still take kFalse, so the kTrue/kFalse constants stay in use there. What these tests pin down is that the state reads true after a successful calculation. They also queue the Yes answer only when concentrations already exist.